When the arpeggiator window closes because of its surroundings, such as a signal or the session ending, a failed save of the settings still tries to show a message box that nobody will answer, and the process exit status says nothing about lost values. The same applies when the window's display is gone. Such closes should report each unsaved value on stderr and exit with a failure status. The settings file should also be read once at start and written once at close.

Today saveSettings calls Util::SetKeyValue for each value and, on a failure, hands the text "SetKeyValue <name> Failed" to showMessage_. That is fine when a user closes the window. When the close comes from a signal or from the session ending, nobody answers those boxes, and nothing tells the caller that settings were lost. There is also no way to end what the window runs, meaning arpeggiation, the held notes and the host, without a real close, and a close may be impossible once the display is gone. I add setUnattended, which routes each unsaved value to reportUnsaved as one stderr line naming the value, the file and the reason. In that case exitStatus becomes 1. I also add endWithoutClose(windowLost), which switches off, lets the note-offs out, saves like an unattended close and releases, only reading the controls and never changing them.

For saving, I keep a Util::HeldKey as settings_ so the file is read once in Form_Load and committed once. I move the Tempo value into tempoToSave. The saving_ flag makes Form_Unload refuse a second close that arrives while the messages are up. Tests should pin down a few things. An attended failed close gives eight messages and exit status 0. An unattended one gives no messages, eight stderr lines including the Tempo line, and exit status 1. A start from an unreadable file shows one non-modal notice.